During long waits, such as the board's reset, the break-in, a block being sent again after no answer or a wrong answer, or the loader not answering its handshake, the front ends show a gauge that stands still with no explanation. Users should see a short line saying what is being waited for and which retry it is. Tests need to check which waits are said, with what text, and in what order.

The view interface is gaining a `ShowWait(const TWait&)` hook with an empty default, so a front end that ignores it still builds. The console front end puts the text beside its progress on stderr. This file is the recording test view. It already keeps per-kind vectors (Progress, Gauge, Busy and the others) and one ordered `Events` log, filled through `Record` except for the busy entries, which are pushed directly. It has to override the new hook, or the workflow and loader tests cannot see what was said.

I will add two parallel vectors, `WaitIds` and `Waits` for the text, and push a "wait:<text>" event through `Record`. Tests can then compare the id sequence, the exact Russian strings and the position among "progress:" events. One test checks that the first "повтор 2 из 5" follows the sixth block's progress. I am not recording Attempt and Attempts for now, because the text already carries them. `Forget()` must clear both new vectors, or waits from an earlier step would leak into later assertions. The comment describing `Events` gains the "wait:" form.